The cover test sometimes checks the Now Playing artwork before it has arrived. It waits only for the model's artwork and then asserts the Now Playing URL straight away, so it can flake. It also never checks that the cover file it points to exists on disk. The test should wait for both, and it should confirm the file is really there.

Right now the test in AppModelCoverTest opens the client and runs the main queue until model->artwork() has a value. After that it asserts that playback().nowPlayingArtwork() equals the file URL. The Now Playing artwork probably reaches playback through a separate step, so it can still be empty when the model's artwork is already set. That makes the equality check racy. I'll make the runUntil predicate call settle() and require both values before it returns. The integration test fixture waits in a similar way, and I'll add nowPlayingArtwork() to its predicate too.

Checking that the URL starts with file:// and ends with .img proves nothing about the file itself. I'll turn the URL into a local path with QUrl::toLocalFile and assert it exists with std::filesystem::exists. That catches a cover that is announced but never written. For that I need the QUrl include.